Today a WSJT-X decode in the spot list is only something to look at: answering that station still means finding it again in WSJT-X's Band Activity window and double-clicking it there. Double-clicking a decode row in our list should make the WSJT-X that sent it start calling the station, exactly as its own double-click would. It should also tell the user when WSJT-X ignored the request because its "Accept UDP requests" option is off.

The WSJT-X codec in this file reads and writes Heartbeat, Status, Decode, Clear, QsoLogged, Close, LoggedAdif and HighlightCallsign. Nothing yet covers the Reply message, type 4 in the protocol, which WSJT-X treats as a double click on a decode. The message enum and the variant are getting a Reply struct, so this file has to handle it in four places. In leggiCorpo it needs a case that reads the fields in wire order: time, snr, deltaTime, deltaFrequency, mode, message, lowConfidence, then the quint8 modifiers. tipoNoto must accept the value, otherwise incoming datagrams of this type are dropped as unknown. The tipo visitor needs an overload returning Tipo::Reply. The writer in scrivi needs an overload that streams the same fields in the same order. Because the fields are the decode's own, the engine can copy them straight from the stored Decode, with modifiers set to 0.

Both directions matter even though we mostly send. A test decodes what WSJT-X would receive with leggi and compares it to the expected Reply. That only works if reading and writing agree field for field, so a round trip should check every field, including lowConfidence and modifiers. Another thing to pin down is that the variant visitors stay exhaustive; a missing overload would probably stop the build.